Anyone on the network can announce a presence under any name from any host. Today the roster only tracks silence and its overall size, so a stranger can take over a listed name, one host can fill the whole list, and a name padded with a no-break space, soft hyphen, leading space or control character can pass for someone else. A name should stay with the few hosts that really use it. A host pushing in while those are live should be refused and the name flagged. One host should get only a share of the list, and look-alike names should be detectable.

Right now a UserRoster is built with no arguments, and hearPresence takes only a name and a time in milliseconds. It answers New, Known or Refused. The only refusal is the kMaxUsers bound, and that refuses only new names. dropSilent takes a now and a silence period, and remove ends a departure. Nothing records where a presence came from, so whoever sends a presence under "bob" is simply bob.

The cause is that the sender's address is thrown away. I want hearPresence to take the sending host as well and bind each name to the addresses it is heard from. A person may have several network cards, so the binding holds up to four addresses. A fifth host is refused while all four are still live. If one of them has gone silent, the address heard least recently gives up its place. Deciding what counts as live needs a period, so the roster takes it at construction. That is why the tests build UserRoster{kLiveMs} with 30 seconds. I prefer passing it in over fixing a constant inside the class, because a constant would tie the test timings to a value set elsewhere.

A refusal on its own would hide an attack, so I also want isContested(name, now). It becomes true when an outside host is refused and clears one live period after the last such attempt. One case matters: a host pushing in while the real one keeps speaking must leave the binding untouched. After "5@2" is refused and bob speaks again from host 1 at 5, host 6 at 31 still meets four bound addresses it cannot displace. It is refused, and bob stays contested. Availability messages must not bind anything, whoever sends them. Otherwise a sender could slip an address into the binding without ever announcing a presence.

To stop one host filling the roster, there is a per-address cap, kMaxNamesPerAddress. Reaching it refuses further new names from that host only; another host can still add carol. The share is freed by remove, and by dropSilent once those names go quiet past the live period. The count of dropped names should be the host's full share plus carol.

For look-alikes, I want isLookAlike(name) to say whether a name collides with another listed name once invisible or confusable parts are set aside. Those are a trailing no-break space, a soft hyphen inside, a leading space and a control character. It must work for a name that is not listed, since a chat message can arrive under one. It must clear when the colliding name is removed. Case differences and genuinely different names like "bobby" must not count. A curly apostrophe must not be flagged when no name with a straight one is listed. I would fold names rather than compare raw strings, and keep the fold narrow so real names are not flagged.

The tests pin this down. A data-driven binding test feeds "host@second" sequences, then checks the last answer, the bound addresses in order, and the contested flag. It also checks that an availability from a ninth host binds nothing. namesPerAddress covers the share. lookAlikes is table-driven in both directions. The existing silence and boundRefusesOnlyNewNames tests only need the new constructor. Every caller that builds a roster or hears a presence, probably the station code, still needs a look so it passes the period and the sender's address.